Installs and upgrades can fail partway through when the install folder is deep enough that some packaged file's path exceeds MAX_PATH. The installer should refuse such a run up front, with a clear error. Successful runs should also clean up set-aside copies that earlier runs left behind.

Right now PrepareFiles picks the version subfolder inline. It starts from the version string and appends "_0", "_1" and so on while the folder exists. Nothing checks whether the package's deepest path will fit under MAX_PATH in the chosen install folder, so the failure shows up only mid-transaction. Old ".old" copies that DeleteFileOperation set aside also pile up across runs.

I'll move the subfolder choice into ChooseSubfolder so both PrepareFiles and a new early PackageFitsInstallFolder check compute the same folder. The check runs in Run for install and upgrade only, before CheckRequest, and reports the error itself. If the file lists are missing it should pass and leave the reporting to the steps. For cleanup I'll record run_start_ when Run begins. With ParseSetAsideName I can tell which set-aside copies predate this run and remove only those, through the transaction, at the end of a successful run. Tests should pin the name parsing, including near-miss names, and the too-long-path refusal.